When a learnt adapter link stops leading anywhere because that adapter was unplugged, reopening fails even though the port name the user gave now points at another adapter. It should open that adapter instead, within the same run, so the user can keep going.

Today `QtSerialComm::open` takes `openedThrough(m_commPort)`, the stable link learnt for the adapter, and uses it as the path. `named` is kept only for error messages. That is right when the adapter drops out and comes back, because its link returns. But if the adapter is gone for good and a different one takes the user's name, the link stays dead. The open fails, although the named device exists. Dropping links altogether would lose the lost-and-back case. So I switch only when the path differs from `named`, the path does not exist, and `named` does. In that case I remove the entry from `m_stableLinks` and open `named`. The new adapter probably gets its own link learnt on open; that still needs a look. If neither path exists, the old path stays and the error is the same as before.

The test goes on from the lost-and-back step. It closes the second master, waits until `portOpen()` turns false, then removes the link file. A reopen should give no error and `lastOpenedDevice()` should be the third device's slave name. While in this code, I also reword the lock-folder message so that /run/lock reads as one example, not the only folder.